The buffered capture-file reader and writer zero-fill their large I/O buffer every time one is set up, even though every byte is overwritten by a read or a write before it is ever used. For tools that open many files or create many outputs, this is wasted work that touches every page of the buffer up front. The buffers should be allocated without being cleared, with reading and writing behaving exactly as they do now.

Both InputFile and OutputFile keep their buffer in a std::vector<std::uint8_t> and size it with resize(kBufferSize). resize value-initialises, so each new buffer is memset to zero and every page gets committed. Nothing needs that: Read hands out at most m_bufferLength - offset bytes, and pread fills from m_buffer plus m_bufferLength. Flush writes only m_length bytes, and Write only copies into the space after m_length. So no byte is read before something has written it. I will hold the buffer in a std::unique_ptr<std::uint8_t[]> and allocate it with plain new std::uint8_t[kBufferSize]. That form default-initialises and leaves the bytes untouched. make_unique<T[]>(n) and new T[n]() would both zero the memory again, so they don't fit. Open, Create and Attach allocate only when the pointer is null, so a reused object keeps its buffer the way the empty() check did in Open.

Every data() call becomes get(), and both headers swap <vector> for <memory>. A unique_ptr member makes both classes move-only, so I still need to look for any code that copies them. I will also note on the members that the buffer is left uninitialised. Tests should cover reads that cross a refill, including a short final read at end of file. They should also cover reopening the same InputFile, and writes both under and over the buffer size through Write and WriteSlow, checking that the file holds exactly the bytes that were written.